Each call of a procedure runs its body in a fresh frame, so the remembered location of a `$param` reference never applies on the next call. Every parameter read in a frequently called procedure therefore falls back to a full name search. That cost adds up in small, hot procedures. Parameter reads in a just-called procedure should find their records directly. Results must stay exactly the same, including with recursion, duplicate names and bodies that unset or relink a parameter. Separately, command handlers need a place to keep per-literal-word facts across runs of a script.

Today `find_var` accepts a token's `VarHint` only when `hint_holds` agrees: the hint names a record, `hint_current` accepts it against the current frame and listing epoch, and the record has no `parent`. Otherwise it calls `find_var_again`, which searches and refreshes the hint. A procedure body's tokens keep their hints from the previous call, whose frame is gone by the next one. In a body that runs many times, every `$param` read on every call probably takes the slow path. The frame changes each call, but the parameter records are known the moment `call_proc` binds them.

I want `call_proc` to publish those records for the new frame, and `find_var` to check them between the hint and the search. `bind_param` gains an out-parameter that returns the record it pushed. It leaves that null when it goes through `set_var` instead, which covers a `::` name or a name the frame already holds. `ProcCall::bound` collects the records and their `listing_stamp`s. Any null, or more than `kSlots` (8) parameters, pushes the count past the slots so nothing is published. `publish_slots` sets the process-wide pointer just before the body runs. The `ProcCall` constructor saves the outer pointer and the destructor restores it, so nested and recursive calls each see their own frame's slots and get the caller's back on return. I considered keying hints per frame instead, but this is far cheaper and does not touch the hint layout.

The slots must never answer when they might be wrong, so `param_slot` has several guards. `slots->frame` must equal `interp->callframe`. The frame's `listed` count must equal the slot count, so once the body creates a local the slots stop applying. The search then handles lookups, and the refreshed hint still serves repeats within the call. Every slot's stamp must still match its node, which catches an unset or relisted record. Names are compared by length and then `memcmp`. If two slots share a name, I bail out, because the newer one should win and the search already decides that. A found record with a `parent`, such as one linked by `upvar` or `global`, also falls through. On success I fill the hint exactly as `find_var_again` would: frame, `frame_listing_epoch()`, var, stamp, `frame_shadow_epoch()`. That lets later reads hit the hint directly. Whether those epochs are really the ones the search would store still needs a look.

The same edit adds a keep-slot per literal word for handlers, through `WordHints::keeps` and `word_keep`. A loop or `if` can keep the parsed script it runs a word as, and an ensemble can keep the row it matched, guarded by its `rows_stamp_`. `word_keep` checks that `argv` matches and that the index is inside `kWords`. A handler has to take its slot before it runs any script, because a nested dispatch replaces the global. `WordKeep` is only forward-declared here to avoid an include cycle.

Elsewhere, the evaluator must populate `keeps` when it sets the hints, and the ensemble must implement `kept_row` and bump `rows_stamp_` whenever its rows change.

Tests should pin down recursion returning correct values at every depth and a duplicated parameter name. They should cover `unset` of a parameter followed by a read, and `upvar` or `global` onto a parameter name. Also needed: a body that creates locals before reading parameters, more than eight parameters, a `::`-qualified parameter, and `args`. Ensemble dispatch should stay right after its subcommand set changes.